The Host class exposes its record of shown alerts, its cursor of alerts already checked by `expect alert`, and its progress records as plain public members. Any caller can append to them, clear them or move the cursor, so the script checks and the tests can drift out of step with what was actually shown. Callers should be able to read the alerts and the progress calls shown. Taking the next unchecked alert, or taking the progress calls since the last check, should happen only through the Host itself.

Right now Host has three public members. `alerts` is a vector of AlertShown that alert, note and confirm push onto. `alertsChecked` is a size_t cursor. `progressRecords` is a vector that progressUpdate appends to and that, by its comment, holds the calls since the last `expect progress`. Outside code probably reads and moves `alertsChecked` by hand, and probably clears `progressRecords` itself. Those two steps, reading and then advancing, can be done out of order or done only halfway.

I'm moving the three into the private section as `alerts_`, `alertsTaken_` and `progressRecords_`. In their place come small accessors. `alertsShown()` returns a const reference to the full list. `nextAlert()` returns a pointer to the first untaken alert, or null when there is none. `takeNextAlert()` returns that same pointer and advances the cursor only when it is not null. `progressRecords()` gives const access, and `takeProgressRecords()` hands over the vector and leaves an empty one behind through std::exchange, which needs `<utility>`. I'm keeping a cursor into the full list rather than popping taken alerts, because tests still index earlier alerts, for example `alertsShown()[1]`.

In this file, the four push_back sites in alert, note and confirm and the one in progressUpdate switch to the private names. The tests that read `host.alerts` move to `alertsShown()`. Wherever `expect alert` and `expect progress` are handled will need a look, and should switch to the take functions. A test should check three things. `takeNextAlert` returns each alert in order and then null. Taking does not shrink `alertsShown()`. After `takeProgressRecords`, `progressRecords()` is empty until the next update.